Every bitmap and icon loaded from the resources is decoded twice when it loads: once at its own size and once at double size for dense screens. On a ratio-1 screen the second decode is wasted time and memory. The double-size artwork should cost nothing unless something actually draws at a high ratio. Dense screens must still get the sharp artwork, and window icons must still offer both sizes.

Today LoadBitmapA calls DecodeTwin right away and stores the result in BitmapObj::twin. LoadImageA decodes the icon a second time at want * 2 into IconObj::twin and gives it a device pixel ratio of 2. CopyIcon copies that image. ImageFor, DrawIconEx and ToQIcon only read the field. So every load pays for the large image, whatever the screen. I want to keep a pointer to the ImageResource on each object and decode the twin the first time it is asked for. A twinLoaded flag is needed because a missing @2X file leaves a null image, and without the flag I would decode again on every draw. The field and the flag become private, so all access goes through BitmapObj::ImageFor and a new IconObj::Twin(). That means Twin() cannot be const and ToQIcon can no longer be const. I move the icon decode lambda into a shared DecodeIconAt helper so the lazy path scales and converts the image the same way the eager path did. The icon twin is now sized from image.size() * 2 instead of want * 2. These should match, since DecodeIconAt scales to the exact size it is asked for.

Edge cases follow from this. ImageFor still returns the base image when dpr is 1.25 or less, or when no twin exists. A copied icon now shares the resource pointer and decodes its own twin when needed, instead of copying the decoded pixels. Any other code that read twin directly must move to the new accessors, and that still needs a check. Tests should cover four things. A ratio-1 draw never decodes the twin. A ratio-2 draw uses the double-size image with ratio 2. A missing twin falls back to the base image. ToQIcon still carries both sizes.